When a payment of an employee's month is saved through the store, the next request about that month (another payment's own rows, the other payments' rows a computation reads, or the month's payment dates) probably sends the store back to the database for the whole month again. A payroll run saves payment after payment, so this re-reading adds up. The store should keep serving the month after its own saves without reading it again. What it reports must be exactly what a freshly opened store reports, and a save made meanwhile from another workstation must still be refused as a conflict.

Today the store keeps a month read (MonthRead) holding the payment's own rows, whether they are by place, and the other payments' records for one payment date. My reading is that a save through replaceComputation leaves that read stale, so the next loadComputation, otherPaymentRows or monthRowDates for the month reads it afresh. It probably does the same when only the payment date changes. The cost is a whole-month SELECT after every save, even though the store just wrote those rows itself and knew what the month held before.

My plan is to have the read keep every row of the month, in order, whenever each value is of its column's kind (rowsKnown). Then splitMonth can cut own and others for any payment date without going back to the database. After a save, keepMonthSaved takes the fingerprint bytes the save already built for each written row and lays them into the kept rows, but only if the data version before the save matches what the read saw. If it does not match, the read is dropped. I prefer this to building a full Row per written value at save time, because the fingerprints already exist for sealing and most laid rows are never asked for. They are decoded lazily through SpansOf, LaidValue and ReadLaidColumns, with only the other-payment columns (laidOtherPlaces) taken when that is all that is needed. Simply re-reading after each save would be correct, but it would keep the cost I am removing.

Decoding is where the edge cases sit. The decoded values must equal what Statement::value hands over. A -0.0 must stay a float, 1e15 must not turn into an integer, and texts such as "0012" or "1e5" must stay text. Dates must come back as dates, and non-ASCII names must survive UTF-8. If a laid row cannot be read back as its columns read it, splitMonth has to fail rather than guess, and the store then falls back to reading. Ordering by payment date needs care as well. IsIsoDateKey lets YYYY-MM-DD texts be compared by their bytes, since those texts sort the same under any SQLite collation. Saves that shrink a payment, empty it entirely, or put it before, between or after the others all change which rows belong to "others" for a given date.

The save guard cannot be loosened. What was read is what the guard compares, so a save from another PayrollStore on the same folder between my load and my save must still throw PayrollError.

Beyond the struct and the two new members in the header, the fingerprint helpers have to live next to SealRows. Whatever code currently invalidates the month read after a save probably needs a look so that it calls keepMonthSaved instead.

The test should store one payment up front, then run a series of saves: the last payment, the first, the stored one again with fewer rows, the first again with no rows, and the last again. Each save should use rows cycling through floats, integers, dates, and digit-like and accented texts. After each save, for every payment date plus one date that has no payment, it should compare the own rows, the other rows' chosen columns and the dates against a freshly opened store. It should also count "SELECT rowid, * FROM" statements with an sqlite3_trace_v2 hook. Because the fresh store shares the connection and does read, the count should be checked only around the kept store's answers. Finally, the test should show that a conflicting save by another store still throws, and then remove the trace hook.